A texture object hands its texture back to the application manager when it reloads or goes away, and it must die before the manager does. If it outlives that manager, for example after a test reset, giving back reaches whatever manager exists then, or starts a new one. Giving back should reach only the manager that counted the texture, and do nothing once it is gone. A load whose texture comes back smaller than the image should keep the earlier texture and sizes.

Today `releaseTexture` calls `AppManager()` whenever `texture_` is set. That call creates a manager on first use, so a `MetalTexture` destroyed after `resetAppManagerForTesting`, or after the manager's end, either starts a fresh manager during teardown or credits a manager that never counted the texture. Requiring the object to die first, as the header comment does, is fragile. The manager side can now hand out a weak reference without creating anything, through `LivingAppManager()`. So I keep a `std::weak_ptr<ApplicationManager>` in `countedBy_`, set it once a texture is accepted, lock it when giving back, and reset it with `texture_`. A global "does a manager exist" check would not be enough: it would still credit a new manager after a reset.

`loadTexture` also has a gap. It writes `width_` and `height_` from the image before any texture exists, then keeps whatever `makeTexture` returns. A texture smaller than the image, which the manager probably reports itself, would still receive a full w×h write. I now compare the texture's size with the image. On a mismatch I give the new texture back straight away and return, so the earlier texture, sizes and counter stay. Sizes are stored only after a texture is accepted, and an unreadable file still clears them before the fatal stop. Tests should check three things: a texture that outlives a reset gives nothing back to the new manager, the short-texture path leaves the earlier state intact, and the counts balance.